The source no longer matches the project's current formatting style. Long expressions and calls in the rectangle packing code, such as the recursive call in PackRectanglesInto and the waste sums in FindPinwheelBlocks, are still broken across lines at a narrower width than the style now allows. Other files have the same problem, including template declarations and test case tables. I want the code laid out exactly as the formatter now produces it, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now PackRectanglesInto ends with a recursive call whose last argument, OffsetY + Best.OffY, sits alone on a continuation line. In FindPinwheelBlocks, Waste, WasteRowsReduced and WasteColumnsReduced are each two products joined by a plus, and the second product starts on a new line aligned under the first. That layout fits a narrower column limit than the one the style settings probably use now. The formatter now puts the recursive call on one line. For the waste sums it moves the whole right-hand side to one continuation line indented under the declaration. Both results show the formatter now accepts lines of roughly 120 characters.

The cause is a change in configuration, not in logic, so the fix is to run the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. The same run also reflows the other files. Template headers in the transport input code go onto one line with the function signature. The push_back of a rectangle in AppendTwoBlockRectangles breaks after the opening parenthesis. The RectangleCount test table lists one case per line, aligned after testing::Values(. I should format the whole tree in one pass so no file is left in the old style.

I need to make sure only whitespace and line breaks change. In the waste expressions the operands of std::min must stay the same. Swapping C2 * p with C1 * q, or tr * q with R1 * p, would not change a min, but moving a term between the two products would change the waste and therefore which pinwheel is chosen. The comparisons that follow must also stay the same: WasteRowsReduced < WasteColumnsReduced, and the Blocks23Apart and Blocks14Apart conditions. Comments, such as the one about blocks 2 and 3 colliding, should come out word for word.

No new test is needed. The existing parametrised RectangleCount cases, for example PinwheelBeatsBlocks, HoleTakesOneMore and TooNarrowForPinwheel, already fix the expected counts. They must give the same results after reformatting, and that is the evidence that the change is only cosmetic. If the build has a format check, it should also pass on the reformatted tree.